When the MIDI input or output device I chose earlier is unplugged or renamed, the MIDI setup dialog gives no sign of it. It lists only the devices present now, and my earlier choice just disappears from view. I can't tell whether my setting survived or whether something else will be used. The dialog should show the chosen device by name as not available and select it. It must not pass it off as a usable device. If I press OK without picking another device, the dialog must not treat that row as a real device number.

Today `FillAndSelect` adds one row per device reported by the service, using `GetMidiInName` or `GetMidiOutName`, so a row's position equals its device number. It selects `nSelection` only when that index falls inside the list, and otherwise does whatever the else branch does. `SelectedRow` returns the selected row's position, or -1 when nothing is selected. A device chosen by name that is no longer present therefore has no row, and the dialog can't say anything about it. The transfer code is now starting to carry a device name along with the number (`SetDevice`, `UseChosenDevice`, `NotAvailableText`), so the dialog is the place where the missing device can't be seen.

I'll give `FillAndSelect` the name of the missing device. When the name is not empty, it appends one extra row after all the real devices, with text from `FormatText(res::kDeviceNotAvailable, ...)`. Appending it last keeps position equal to device number. Putting the row at the top would shift every index and break that rule. I'll mark the row with a custom data role instead of comparing its index with the device count. `SelectedRow` can then test the mark and return -1 for that row, so OK never produces a number that doesn't exist.

As for selection: the extra row is selected when `nSelection` is negative, or when it equals the number of devices. The caller probably signals "the chosen device is missing" with -1, but I still need to check how `m_nInSelection` and `m_nOutSelection` are set against `m_strMissingIn` and `m_strMissingOut`. Those members have to be declared, and whoever opens the dialog has to fill them. I also need to check that `OnOK` treats -1 as "keep the remembered choice", not as "clear it". That way, closing the dialog without a new pick doesn't lose the name. When the name is empty, the list behaves exactly as it does now.

A test should cover these cases. With a missing name, the list holds the device count plus one row, and the last row holds the formatted text and is selected when the selection is -1. When that row is selected, `SelectedRow` returns -1. With an empty name, the row count equals the device count, and a valid `nSelection` still selects its own row.